The shared-floor journal code talks to PostgreSQL through raw libpq calls. Every parameterised statement first builds its own local array of C strings and then calls PQexecParams with a parameter count that has to be kept in step with that array by hand. This repeats across claiming, leaving, renewing, joining, batch setup and counting. The station also repeats the inline no-op notice processor that the connect path already sets. I want these statements to read plainly, with no hand-kept counts that can drift. The SQL, the parameters and the behaviour should stay exactly as they are today.

Right now every parameterised query in PostgresFloor goes the same way. It declares a `const char* const values[]` (or `station`, `expired`, `joining`, `fingerprints`, `outcome`), then calls `PQexecParams(connection_, sql, N, nullptr, values, nullptr, nullptr, 0)` and wraps the raw PGresult in a `Result`. The count N is a literal written beside the array, so adding a parameter to kClaim or kRenew means changing two places. The four trailing arguments are the same in every call: text parameters, no lengths, no formats, text results. The connect code in the shared postgres helpers also sets a silent notice processor with a lambda, and the station's reconnect path here copies that lambda word for word.

The fix follows from that sameness. I'll add a small `postgres::Execute(connection, statement, {params...})` next to `Result` in the header. It takes an `std::initializer_list<const char*>` and passes `parameters.size()` cast to int, with `parameters.begin()` as the values pointer. The initializer list's backing array lives until the end of the full-expression. The call uses it only during PQexecParams, so the pointers stay valid. The `c_str()` of locals such as `nowText`, `until` and `inHand` also outlive the call. A null pointer still means SQL NULL, as with PQexecParams, and the header comment should say so. I'm keeping it inline and free of binary-format options, because no caller here uses anything but text. A variadic template would also work, but the initializer list is simpler and reads the same at the call sites.

For notices I'll lift the lambda out of Connect into a declared `SilenceNotices(PGconn*)`. Connect calls it, and this file calls it too, after its own reconnect. There is then one place that decides notices don't reach the operator's stderr. Connect still returns an empty status on success, and the reconnect branch still calls GoneAway and returns on failure before it silences anything.

Behaviour has to stay the same. Leave currently builds a temporary `Result` and throws it away, which clears the PGresult at once. Calling `postgres::Execute(...)` as a bare expression statement does the same thing, since the returned temporary is destroyed at the semicolon. If `Result` is marked nodiscard this would warn; I need to check. Where the code checks `.ok()` on a temporary (renew, expiry delete, insert, batch upsert, programmed update), the condition and the GoneAway or Failure path stay the same. Named results (`claimed`, `same`, `counted`) become copy-initialised from the return value. That needs guaranteed elision, or a usable move/copy of `Result`. With C++17 prvalue elision it's fine, but I should confirm `Result` isn't given a deleted copy or move in a way that breaks returning it by value from Execute. The plain `PQexec` calls for `atWork`, `batch` and the COPY handling take no parameters, and I'll leave them alone.

Other places probably build parameter arrays the same way, such as the journal reader/writer. Those can move to Execute later. For now this file and the helper header are enough, plus the `<initializer_list>` include.

Since nothing should change, the existing SharedFloorTest cases are the check: claim, renew, count, join, batch setup, and losing the connection. I'd also pull the repeated pg_terminate_backend block in the "finished while the database is away" test into a `CutTheStationsOff` helper, wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the reconnect path covered, which is now where SilenceNotices runs. The test should still show the attempt kept, then recorded once on return, and the "cannot be reached … trying again" hold-up when nothing is kept.